When the application password changes and I agree to update the mounted stealth drives, one drive that cannot take the new password stops the whole update. This happens when its medium has been removed or its file is read-only. The error escapes, drives later in the chain keep the old password, and nothing tells me which drive failed. What I want is for every mounted drive to be tried. The ones that can change should change. I should then get a single error message that names the drives that kept their old password, so I know which ones to deal with.

Right now OfferStealthPasswordUpdate reads MountedContainers again after the question closes and walks through the list. For "update matching" it checks CheckPassword(previous), then calls SetPassword and counts the drive. Nothing in that loop catches errors. If writing a drive's header throws, for example because the underlying store is closed, the exception leaves the function partway through. The drives before it already carry the new password, the ones after it are never touched, and the caller, probably ChangeApplicationPassword in the prefs dialog, gets an exception instead of a result.

I'll put a try block around each drive, covering both the CheckPassword call and SetPassword, since either can touch a dead medium. Stopping at the first error would leave the chain half-changed, and rolling back the drives that already succeeded could fail in the same way, so I'll let each drive succeed or fail on its own. Each failure gets recorded with the container's name and, when the exception is a std::exception, its what() text. A catch-all keeps only the name. After the loop, one ShowErrorMessage lists every failed drive and says it keeps its old password. The count returned still counts only drives that actually changed. GetName can end in a '?', so I'll strip that trailing character before using the name in the message. The header comment also needs to describe this new behaviour.

The dialog test should mount three drives with "old" and close the middle drive's store. It then sets the application password to "new" and answers "update all". It should check that the call doesn't throw, that the stored application password becomes "new", and that the drives end as new/old/new. It should also check that exactly one message box appears, that it names only the middle drive's path, and that its text mentions "old password".